Several test files each carry their own hand-written routine for recursively deleting a scratch folder tree. The copies have drifted: the file-finding tests also reset attributes on directories, the others only on files. I want one shared test-only cleanup used everywhere, so fixtures behave the same and fixes land in one place.

In this fixture, RemoveAll walks folder + L"*" with FindFirstFileW and FindNextFileW, skipping "." and "..". It sets every entry to FILE_ATTRIBUTE_NORMAL, recurses into directories with a trailing backslash, and deletes files. It then normalizes the folder's own attributes before RemoveDirectoryW. The near-copies in the other test files (RemoveTree in two files, ScratchFolder::Remove in another) reset attributes only on files, so a read-only subfolder can survive their cleanup. I will put one recursive remover in a test-support header under a QorTest namespace and call it from each place. For the shared version I keep the stronger behaviour from this file. Otherwise, folding this fixture onto the weaker variant would quietly stop it clearing read-only directories, which its tests probably create.

The call sites keep their names: RemoveAll and Remove become one-line wrappers, and the free functions become a using-declaration, so test bodies stay unchanged. The contract still expects the folder to end in a backslash. A test of the helper should build a tree with a read-only file and a read-only nested directory, then check that the root no longer exists.